The saved-games tests still drive the window through the old ui clock. It is a QDateTime set to a calendar date, and start times are worked out as fractional days with ui::DaysFromDateTime. They also set and check the old pair of flags, solveMode and gameInProgress. The game model now keeps its clock as a typed time point and its state as a single mode, so these tests no longer describe what the program does. They should be brought into line so the tests keep pinning down save and load behaviour in the model's current terms.

The fixture installs a clock through ui::SetClock that returns a QDateTime member fixed at a date in March 2026. Wait() advances it with addSecs. RunningFromNow() turns it into days with ui::DaysFromDateTime and subtracts elapsed/86400.0 to get the start time a file should restore. One test marks an entry with solveMode = true and stamps its startTime the same way. Another checks that gameInProgress is false after a bad command-line file. The model has since moved to a ClockTime startTime, a PlayedTime playedWhenPaused and a Mode enum with Playing() and Entering(). That leaves all of these uses stale. The shared ClockedWindowTest has already been moved to SetClockSource with a ClockTime clock, so I follow its pattern rather than inventing my own.

I keep the source of "now" as a member the test owns and moves by hand, so timing stays fully deterministic. I install it with SetClockSource from flow/clock_source.h and stop including ui/runtime.h. The member becomes a ClockTime built from a duration. Its absolute value should not matter, since only differences are asserted. I pick 2000 hours rather than the 1000 of ClockedWindowTest, but either works. Wait() adds std::chrono::seconds, and RunningFromNow() subtracts std::chrono::seconds(elapsed). This removes the day-fraction arithmetic and the rounding it could bring into an exact model comparison. The destructor resets the source to nullptr after the window is destroyed and before the dialogs are cleared, keeping the existing order.

For the solve-mode test, the entry gets mode = Mode::kEntering and startTime = now directly. The bad-file test asserts !Playing() instead of !gameInProgress. These express the same intent: an entry being typed in, and no game running after a failed load.

What the tests should keep pinning down is unchanged. A saved game loads back equal to the model with its start time shifted so the played seconds carry over. An entry saved while being entered comes back in entering mode. A bad file on the command line reports "Error loading file: " and still leaves a visible, enabled window with nothing being played. The model comparisons now depend on the file format storing whole seconds, so an exact equality against a ClockTime offset should still hold. That is worth confirming when the suite runs.